The calloc hook that the parser arenas use does an integer division on every call to check for size overflow. It runs for every node the parser allocates, so the division costs throughput. Keep the overflow check and its out-of-memory behaviour, but make the check cheaper.

Today slot_calloc guards count * size by testing whether size is nonzero and count exceeds SIZE_MAX / size, and it calls out_of_memory() if so. It then asks the arena in g_slots[S] for count * size zeroed bytes. The check is correct. The cost is the division, which is slow and sits on the hot path, because the parser calls this once per node it creates. I'll use __builtin_mul_overflow instead. It computes the product into a local and reports overflow in one multiply, so no division is needed, and the zero-size case needs no special branch because multiplying by zero never overflows. The arena then gets the product that was already computed, not a second multiplication. The alternative of caching or skipping the check for known small sizes would complicate the template for little gain.

The builtin is a GCC/Clang extension, so I should probably confirm the project only targets those compilers. slot_realloc takes a single size and needs no change. A test should pin down that a count and size whose product overflows still reaches out_of_memory, and that zero count or zero size still returns an allocation from the arena.